Damaged .xls files, where a sheet name, shared string, cell text or number format claims more bytes than its record holds, should be reported as damage before cells are read. That new check and the cell reader should share the error-value texts rather than each keeping its own table.

Today `errorText` lives only in the reader's source file, beside `stringResult` and `formulaCell`. It maps the error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their texts, and any other code to "#N/A". The 0x2A case is redundant because the fallback already gives "#N/A". Another reader of the workbook stream, probably the text check, would need the same mapping. Copying the table would let the two drift apart.

I'll move the function into the shared header as inline `ErrorText`. It goes beside `recordAt`, which is already inline there, and the capitalised name matches `WorkbookStream`. I'll drop the 0x2A case, since every unknown code still ends at "#N/A" and no output changes. The only call site, the error branch of `formulaCell`, switches to the new name. A test should confirm that error formula results keep the same texts, including "#N/A" for 0x2A and for unknown codes.